Batch mode (`--batch FILE`) is slow on large files. It makes one symbol after another on a single core, so a machine with many cores sits mostly idle. It also loads the whole file into memory before it starts. I want batch runs to make several pictures at once, by default one per processor core, with a `-j`/`--jobs N` option to choose the number. Files, warnings, errors and progress must still appear in line order, exactly as a single job gives them. The batch should also stream from the file, or from standard input when given `-`.

Today `RunBatch` reads the whole batch file with `ReadFile` into one string and splits it into a vector of lines, dropping a trailing `\r` from each. It then walks them in order. For every non-blank line it converts the bytes with `ToText`, warns when the text is not representable in the code page, makes the picture and writes it, all on the calling thread. Progress shows `i+1/lines.size()` and the path. This is simple, but its cost grows with the file twice over: memory holds every line, and wall time is the sum of every picture.

The work per line is independent. Converting, checking representability and making the picture depend only on the settings and the line, so those can move to worker threads. What must not move are the parts users see: writing the file, the warning, the error and the progress line. If workers printed or wrote themselves, messages would interleave and arrive out of order. So I bundle each line's outcome into a `Label` (line number, path, picture bytes, error, warning flag) made by `MakeLabel`, and let the main thread consume labels through `finish`. I submit jobs to a small fixed pool that returns a future per job. I keep those futures in a deque and always take from the front, so output stays in line order no matter which worker finishes first. An obvious alternative is to keep the vector of lines and run a parallel loop over it. That keeps the memory problem, so I stream instead with a line reader and cap the deque at twice the job count. When it is full I block on the oldest result before reading further. I still need to check that `cli::MakePicture` and what it calls are safe to run on several threads at once.

There are edge cases. With one job I skip the pool entirely and call `finish(MakeLabel(...))` inline, so `-j 1` behaves as before. With `jobs == 0` I use `hardware_concurrency`, clamped to at least 1 because it may report 0. The lambda must copy the line (`text = line`) because the buffer is reused by the next read. Blank lines are skipped, but numbering comes from `reader.lineNumber()`, so reported line numbers and `{n}` names stay those of the file. If `MakePicture` or `Write` fails without filling in an error, I supply a fallback message so the failure is never silent. A worker exception rethrows from `get()` on the main thread.

Streaming means the total line count is unknown up front. Progress therefore shows the line number and, for a real file whose size `std::filesystem::file_size` could read, the percentage of bytes consumed. Standard input gets no percentage. A line longer than `cli::kMaxLineBytes` is reported as failed, with advice to use `--macro --input`. I drain all pending results before reporting it so its message lands in order. A read error mid-stream drains too, then reports the line it stopped after along with `strerror(errno)`, and returns failure.

Beyond this function I need `Settings::jobs`, parsing of `-j`/`--jobs` limited to 0 through `kMaxJobs` (256), help text, the `JobPool` header, and a `LineReader` that reports `Line`, `TooLong`, `End` or `Failed` and tracks bytes read and line number. The reader probably also handles the `\r` stripping the old loop did, and that needs a look.

Tests should pin down several things: identical files and identical stderr message order for `-j 1` and `-j 8` on a batch with warnings and failures mixed in; line numbers that skip blank lines correctly; the over-long-line message appearing between its neighbours' messages; batches read from `-`; the final "N of M symbols failed" count; and rejection of `--jobs` values outside 0 to 256.